The user-facing strings in the record and report code are hardcoded English literals. Examples are the "(no preacher)" and "(no type)" placeholder labels in per-year reports, validation messages, and record error messages. Translators cannot localize them. These strings should be picked up by Qt's translation system so that non-English users see them in their language.

In ReportQueries::perYear, the label for rows with no name is built with QStringLiteral. It is "(no preacher)" when byPreacher is set and "(no type)" otherwise. A literal like that is invisible to lupdate and can never be translated. The same problem appears across the record classes. Their validation messages are built by concatenating a field label with a shared MustBeFilledIn constant, and that kind of concatenation also defeats translation, because word order differs between languages. ReportQueries is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "ReportQueries" as the context and include QCoreApplication.

In the record classes, each message becomes one whole translatable sentence, and the MustBeFilledIn constant can then go away. Any other users of that constant still need a look.

The unnamed label is only used for display. Still, I should check whether it is ever compared or used as a key later. If it is, translating it could change which rows group together.

A test should pin down that, with no translator installed, the label text is still exactly "(no preacher)" or "(no type)".